When deleting or renaming a file from the administration window fails, the warning only says that it could not be done, never why. Users can't tell a permissions problem from a locked or busy file. The warning should include the system's reason, in the same style as other file-error messages.

Today messages::cannotDelete and messages::cannotRename build Spanish sentences from the file names alone. In frmAdministrar, cE_Click and cR_Click call the static QFile::remove and QFile::rename, which return only a bool, so there is no reason to pass along. To get one I switch those calls to a QFile instance and read errorString() after remove() or rename() fails. Both message helpers then take an extra reason argument and append it after a colon, ending with a period. The comment notes that this follows how the file layer's messages already give the reason.

I change the signatures rather than adding overloads, so any other caller fails to compile and gets updated. That still needs a check across the project. The missing-file and name-taken checks stay as they are. A test should check the exact text with a reason, for example "No se ha podido eliminar el archivo «x»: reason.", and the same pattern for rename. It should also confirm a real failure passes a non-empty errorString.